A worker's turns are paused with one call and resumed with a separate one, and every caller has to remember to match them, including on early returns or exceptions. A missed resume leaves that worker's client list monitor held forever, which stalls all its clients. Pausing should be scoped instead: the worker stays paused for exactly as long as the caller's scope lasts. Callers should not be able to ignore the pause and leave it dangling.

Today PauseTurns enters mClientList.mMonitor and ResumeTurns exits it. The pausing caller, CloseOneUnjoined, loops over every client worker calling PauseTurns in the manager's order. Then it enters the Clients monitor, closes the oldest unjoined connection, exits that monitor, and calls ResumeTurns in reverse order. Nothing ties each Enter to its Exit. If anything between them returns early or throws, a worker's list monitor is left held, and that worker never starts another turn. The rest of the worker's code, in Add, Run, Notify, Turn and ReadRestAndClose, has the same Enter/Exit pairing and the same risk.

I will make PauseTurns return a System::Threading::MonitorLock built on the list monitor, marked [[nodiscard]] so a discarded guard is flagged, and drop ResumeTurns. A lock type with an Unlock method, used where a monitor must be released early, handles every caller. For the loop in CloseOneUnjoined, a vector of guards would be possible. A recursive helper that holds one guard per stack frame keeps the order exact: the guards are taken in increasing worker order and released in reverse as the frames unwind, which matches the manager's lock order. The closing work sits in the innermost frame under its own guard on the Clients monitor. The comments on PauseTurns and mClientList need to describe the guard's lifetime rather than the call pair.

Edge cases are zero workers and an early return in the innermost frame. A test should pause a worker, check that it takes no turn while the guard lives, let the guard go out of scope, and confirm turns resume. It should also check that closing an unjoined client releases every worker afterwards.